Version 0.16 keeps the record sizes of TESSARO.CFG and of the title lists, so any new option has to fit into bytes that nothing uses yet. Nobody knows which bytes those are. Many array elements are bound by no dialog but are still read by a run, set by the factory record, or copied over from 0.15 by PIVRAN02. Several flags are stored but never shown or read. Each record should state which elements are truly free and which unbound ones are still in use, and why, with a test that catches a wrong list.

The option records EmuOpt88Rec, EmuOptFMRec and EmuOptX1Rec, and the configuration record CfgRec, have fixed sizes (kSize 447 for the PC-8801 record, 12124 for CfgRec), and their fields are laid out by offset. The code only lists the fields. It does not say which array elements a dialog binds, which ones a run reads, or which ones PIVRAN02 (ConvCfg16 in converters/conv16.cpp) fills. Anyone adding an option for 0.16 could therefore pick an element that looks unused, such as a switch that P88SR turns into a bare " -" or bit 16 of M88's Flags key, and silently break a run or a converted title.

I want each option record to carry two tables next to its fields. The first, kFreeElements, lists ranges of named array elements that nothing touches. The second, kUnboundInUse, lists ranges that no dialog binds but that are still used. Each of those gets ElementUse bits: read by a run, carried from 0.15, or set by the factory record. I would rather keep this as constexpr data than as prose. A test can then iterate the ranges by array name, and a new option claims its element by removing it from the free list, so the list cannot drift silently. Bits rather than one enum value are needed because some elements have several users. XmilVal 0, for example, is read for Win_Snap, carried from 0.15, and given a factory value. The per-record totals go in a comment (45, 15 and 13 free bytes) so that a reader sees the budget at a glance.

There are some subtleties to pin down. In the PC-8801 record, PIVRAN02 fills the QUASI88 and j80 arrays from its own block. A free element there still gets its factory value on conversion, which is fine because nothing reads it. In XM7's key map, codes 0x59 and 0x5B have no key yet are read by the run, because the map takes codes 1 to 0x66. Elements carried from 0.15 only become free once PIVRAN02 stops copying them, and the comment should say so.

For CfgRec the answer is that no byte is free. Reserved looks like spare room, but PIVRAN02 copies bytes 71 and 72 of the 0.15 file into it unchanged, and saving writes back what was read. No free element in the option records is 256 bytes long, so a new path cannot fit anywhere. The record also cannot grow under "0.16": every existing TESSARO.CFG would then read as cut short, for instance on ReloadCfg after the settings dialog's Cancel. So a directory setting means a new file version, and I will write that down.

While I am in CfgRec I will document the use, CfgChk and AllScr flag groups precisely. XmilTUse and WinX1IkaUse select builds, not emulators. P88sr, X1r and X1emu CfgChk are read by the run but shown by no window. J80 and Xm7Dos CfgChk are read by no run. Pc8, J80 and Em7Win AllScr have boxes that are never enabled. These claims come from my reading of the dialogs and run code, and I should recheck them against the sources before committing.

The lists are only worth having if a test holds them against the program. The test should change each element on its own and watch the dialogs, the configuration builders and switch lines, the factory record and PIVRAN02. A free element must affect none of them. An in-use element must affect exactly the users its bits name. When a list is wrong, the test should report the record, array and element. The comment will point to that test, and I need to write it alongside.